In the table dialog, the colour chooser opens on white the first time, before any colour has been picked. It should open on black instead. Cancelling the chooser must also leave both the colour field and its swatch exactly as they were.

Today TFormTable::ChooseColour passes lastColour_ to ui_.chooseColor when it is valid, and otherwise falls back to QColor(Qt::white). If the user cancels, it returns early, before lastColour_, SetSwatch or the field are touched. So only the fallback for the first opening needs to change, to Qt::black. A colour the user has already chosen still wins on later openings, and a cancel never sets lastColour_, so the next opening still falls back to black. I keep the fallback inline rather than seeding lastColour_ with black, because a seeded value would make it look as if the user had already chosen a colour.

The test should pin the cancel path more tightly. After Button1 with a cancelled chooser, EditColor must stay empty. Panel1's Window colour must also still equal the application palette's Button colour, which is its untouched default. That check needs QApplication. I still need to confirm whether the test UI fake checks the initial colour it receives, so the new black fallback is covered too.